The workbench's `why` command explains why a setup property has its value: whether it is saved, which library setup governs it, locks and overrides, the last version that changed it, and notes. Scripts that work with setups through a session cannot get that explanation, and the override wording ("overridden by …" or "overridden (unsaved): …") is likewise only available to the workbench. Scripts should be able to ask why a value is what it is and get the same answer, line for line and in the same words, so users see one consistent story whichever tool they use.

Today `Commands::Why` calls `ornhost::WhyOf` and then writes the whole explanation itself. It builds the opening line from the property, the quoted setup name, the current value and its saved state ("never saved", or "unsaved; saved …"), followed by the default. It then says either that no library setup governs the value, or names the governing layer: taken by name or applied, gone with its reason, or which library value it holds and whether the library changed it since. After that come the shadowing remark, the lock reason, the override, the last change with before -> after and any override reason, and finally the library note, the value note and the setup's note. `OverrideText` is a file-local helper used both here and by `Locks`.

That leaves the wording tied to the workbench. The scripting side is gaining overrides, locks and a `WhyOf` of its own for a session entry, which has to answer "as the workbench's why says it". If I rebuild those sentences there, the two copies will drift apart. The sensible move is to turn the rendering into a function next to `ValueWhy`. `ornhost::WhyLines(why, quotedSetup)` returns the lines in order, and `ornhost::OverrideText` becomes public in the same place. The workbench keeps only its transport: it prefixes each line with "why: " and writes it to the transcript. I leave the prefix out of the shared lines because it belongs to the command's transcript style, not to the answer, and a script should not have to strip it.

There are a few details to carry over exactly. The first line used to start with "why: " glued to the property name. The shared version has to produce "PROPERTY of QUOTED is …" without the prefix and still append ", default …". It names the property, but `WhyLines` receives only the answer and the quoted name. So I need to check that the answer carries the property the caller asked for, and not rely on `args[1]` as before. `OverrideText`'s "(unsaved)" form keys on an empty `madeBy`. That fits the session's pending overrides, which are reported with `madeBy` empty until commit. The "taken by name from " / "applied from " choice and the libraryChanged wording must stay identical. So must the empty checks on the before/after texts and on each note.

`Locks` keeps the same output and just calls the namespaced `OverrideText`. The local definition goes away, and the header declaring the shared functions has to be included where it isn't already. The implementation of `WhyLines` also needs a home alongside `WhyOf`, and `WhyOfValues` should feed it the same `ValueWhy` shape from a session's values, standards and versions.

Tests should pin the workbench transcript for each branch as it reads now. That covers a never-saved value, an unsaved change, no governing layer, a gone library, a changed and an unchanged library value, shadowing, a lock, saved and pending overrides, a last change with and without before/after and an override reason, no version at all, and each kind of note. A script-side test should then show that the session's why produces the same lines for the same setup.